The push-button click test covers a press on the button that is released elsewhere, but not a press that starts elsewhere and is released on the button. Both should fire no OnClickedButtonRowCol, so both should be checked. The test files also each include their own win headers, and those should be tidied up.

Today APushButtonClickReachesOnClickedButtonRowCol clicks cell 3,1 and expects "button 3,1". It then drags from 3,1 to 3,2, disables the button, clicks again, and expects an empty log. The reverse case, pressing on 3,2 and releasing on the button at 3,1, is never exercised. A grid that fires the button on any mouse-up over it would still pass. I add a drag from 3,2 to 3,1 before the disable, so the single empty-log check covers all three no-click cases. I also reword the comment to say "nor the other way round."

This file no longer needs win/user/Input.h or win/gdi/SysColors.h directly. Another grid input test file also drops its Clipboard, Input and SysColors includes, and another drops SysColors. So I gather those includes into the shared header that already pulls in support/Input.h, and each test picks them up from there. One of those tests gains a screen-colour check with GetSysColor, which depends on that shared include.